Saving lap records after a race writes them to the wrong place in some stage files. The writer looks for the first "BestLap" word, but the loader reads the records from whatever follows the record label line, whatever that line says. A stage whose name is "BestLap" gets its header overwritten. A stage whose label says something else gets the records appended at the end, so they never load back. Records should land exactly where the loader reads them.

Right now SaveStageRecords calls FindRecordPosition. That function returns the first non-blank byte after the first whitespace-separated "BestLap" token, or the end of the text when there is no such token. The writer then formats two "%5.0f" lines and overwrites from that spot. ParseStageFile reads the label as any token and then reads the numbers right after it. So the writer and the loader disagree whenever an earlier token, such as the stage name, says "BestLap", or whenever the label says something else. The existing test even marks the unlabelled case with `readBack = false`, which is the bug written down.

I'd rather not make the scan smarter. The fix is to have the parser record where it starts reading the records: after the label token, skip blanks, and store the reader's position as `recordOffset` on StageFile. The writer then parses the file on disk again and writes at that offset. If the file no longer parses, it reports the error and leaves the file alone. FindRecordPosition stays, but only as the checker's yardstick, so its comment and kRecordLabel's comment need rewording. The tests should cover a stage named "BestLap" and a relabelled stage: in both, only the bytes after the label line change and the records load back. A file changed since loading into something unparsable should stay untouched.